Our test helpers can only run a program to completion and collect its output. Some end-to-end tests need a program that keeps running alongside the test, such as a second instance or a listener. The test has to interact with it while it runs, then stop it and reap it itself. Please add a way to start a child process in the background with extra environment variables, get its process id back at once (or a failure indication), and keep its stdout and stderr in a log file for later inspection. Starting it must be as safe in a threaded test process as the existing runner.

Today RunChild does everything in one call. It sets up pipes for stdout and stderr and builds the argv and envp arrays inline. It merges the inherited environ with the caller's overrides, and those overrides win because they are applied after environ. Then it forks, redirects the child's output to the pipes, execs, and in the parent collects the output, optionally signalling the child after a delay. The comment there explains why the arrays are built before fork: in a threaded parent only async-signal-safe calls may follow fork. There is no entry point that returns right after fork with a pid, so a test cannot keep a helper program running beside it.

I want a second function, StartChild, that takes the same program, args and env plus a log path and returns the pid, or -1 if it cannot start. The argv and envp construction is exactly what it needs too. Copying that block would duplicate the environ parsing and the merge order. So I'll pull it into a small struct in an anonymous namespace, ChildCommand, that owns the string storage and the char* arrays and builds both in its constructor. RunChild then makes one before its fork and passes command.argv and command.envp to execve. The struct has to stay alive through fork so the pointers remain valid, and a local in each function gives that. The vectors of strings are filled fully before the pointer vectors take data() from them, so later growth does not move the text the pointers refer to.

For output I'd rather not use pipes here. Nobody reads them while the child runs, and a chatty child could block on a full pipe. A file opened with O_WRONLY, O_CREAT and O_APPEND fits better. Append keeps earlier content, and the test can read the file afterwards. I open it before fork with O_CLOEXEC and mode 0600. If the open fails I return -1 before forking. In the child I dup2 the descriptor onto 1 and 2. dup2 clears close-on-exec on the new descriptors, so only the original is closed at exec. The parent closes its copy right after fork. If execve fails the child calls _exit(127), as RunChild does. A fork failure returns -1 from fork, which passes through as the result, though the parent still closes the log.

The header needs sys/types.h for pid_t, and a comment saying the caller is responsible for ending the process by its id and reaping it with waitpid. StartChild does neither, so otherwise a test would leave zombies or stray processes. The environment parameter has no default here, unlike RunChild's, because callers of a background program probably always pass something specific.

The child-process code itself needs a test. StartChild with a short script should write to the log and leave an exit status that waitpid can read. RunChild's existing tests should keep passing unchanged, since its behaviour is meant to stay identical. The start-up tests that need a running peer should then use StartChild.